The live board's benchmark tool can measure lookups, clients and held connections, but it cannot show what the server does with request bodies. The page never sends a body, and the server is meant to refuse one that passes its bound before reading it. Nothing shows how memory behaves when a few large bodies arrive at once, either announced by Content-Length or sent chunked. I want a benchmark mode that posts several large bodies at the same time and reports the server's memory before, at its peak and after, along with the statuses answered. It should show in numbers that oversized bodies are not buffered.

The benchmark file already has child modes (--clients, --lookups, --hold) that the parent runs as a separate process through QProcess with the server's port. I can reuse that pattern. The parent runs a bare board::Server on port 0, and a child acts as the hostile client. The server's memory is best read from the parent's own VmRSS, through the existing rssKb helper. Putting the client in a separate process keeps its send buffers out of that number.

The server side now frames requests in the connection guard and refuses a body past its bound, answering 413 "Content Too Large". What the benchmark has to show is the peak memory while bytes are still arriving, not the final reading alone. So the parent loops on processEvents with a 10 ms slice, samples rssKb each time and keeps the highest. It stops when the child exits, or after 120 s at most. It reads memory once before the child starts, after a 200 ms settle, and once after the child ends, following a 500 ms settle so that freed buffers show. The settle is a small lambda that pumps events, so the server keeps working while the parent waits.

In the child, each of COUNT sockets connects to localhost and writes a POST head. The head carries either "Transfer-Encoding: chunked" or a Content-Length equal to MB shifted by 20. The child then sends 64 KiB pieces round robin across the sockets, so the bodies arrive together rather than one after another. That concurrency is the case that would multiply memory if the server buffered. In chunked mode each piece is wrapped with a hex size line and CRLF. A socket that the server closes is skipped, which is how an early refusal shows up. I also record how many megabytes were written to each socket before it stopped. That figure tells "refused after the head" apart from "read to the end". A short waitForBytesWritten after each write keeps the child from queueing the whole body in user space.

After sending, the child reads each socket's answer until a CRLF appears. It waits at most 50 times 100 ms, and only while the socket is still connected. It prints the three-digit status, or "---" if none came, together with the megabytes written. The parent puts this line in its report with the Content-Length or chunked label, the sizes, the timing and the three memory figures.

The defaults are 256 MB and 4 bodies, which is 1 GiB in total. That is large enough that buffering would be obvious in VmRSS. The argument parsing has to send "--post PORT MB COUNT [chunked]" to the child and "--bodies [MB] [COUNT] [chunked]" to the parent. The --post check needs at least five arguments. The header comment should document both modes next to the other child modes. I need QHostAddress for the loopback connect and memory for unique_ptr, because QTcpSocket cannot be copied into a vector.

Edge cases: a connect that fails within 5 s makes the child return 1. A child that does not start makes the parent return 1. If the server refuses before the first piece, the written count is 0 and the status should be 413. This is a measuring tool, not a test. The pass or fail checks belong in the server tests and the fuzzer's body bound. What the output should make visible is that the peak stays near the starting figure and that every answer is 413 after only a little data.